When the image sequence writer runs out of disk space (or meets any other failed write) while saving a frame, the outcome is bad. Some codec libraries end the whole process on the spot, and others say nothing, leaving a short or corrupt file while the render goes on as if it had worked. What is wanted is a frame that cannot be written failing like any other footage error: a clear message naming the output and the frame, with the reason from the system, such as a full disk, and control left with the caller.

Right now ImageWriter's write path calls ImageOutput::create(file) and lets OpenImageIO, and the codec library under it, open and write the file directly. I check open, write_image and close and turn their errors into FootageError. But the real file I/O happens inside the codec. Some codecs abort on a failed write, and others never pass the error up. So a full disk either kills the process or gets through unnoticed, and my checks on close() never see it.

My fix is to keep the codec away from the file descriptor completely. OIIO can encode into memory through Filesystem::IOVecOutput, and create() takes an IOProxy. The codec still gets the file name, which it probably uses to choose the format from the extension, but the bytes go into a vector. Once close() succeeds I write the vector out myself with plain POSIX open, write and close, so every error shows up as an errno I can report. I loop on short writes and retry on EINTR. A zero-byte write with no errno counts as EIO, so the loop can't spin forever. I close the descriptor before throwing, and a failed close() also counts, since delayed write errors can appear there. The file opens with O_TRUNC and O_CLOEXEC and mode 0666, so it follows the umask. The catch is that a whole frame sits in memory at once, which is fine for single images. A failed write still leaves a partial file behind; I don't clean it up here.

I need the OIIO filesystem header plus cerrno, cstring, fcntl.h and unistd.h. A test should point the writer at a place where writing fails, for example a full tmpfs or /dev/full, or a folder it cannot create files in. It should check that a FootageError carrying the strerror text comes back and that the process keeps running. It should also check that normal frames still come out byte-for-byte valid for each extension.